When a TXReader is destroyed right after peeking at the next value with NextValue, the stream position handed back may be wrong. This happens when the peek forced a buffer refill exactly at a buffer boundary. Releasing the reader must leave the stream just after the last consumed byte, so later readers start at the right place. Peeked-but-unconsumed bytes must not count as consumed.

The existing ReleaseHandsUnreadBytesBack test reads ten booleans from a stream of 100 bytes of '\x08' and checks that the stream sits at 10 once the reader goes out of scope. It never peeks, so it cannot catch a case where NextValue refills the buffer. With buffer sizes 5 and 10, the tenth read empties the buffer exactly at offset 10, and a following peek has to pull in a fresh block. The release logic probably works out the unread count from the buffer state. A refill caused only by a peek could leave that count wrong, so the stream lands past 10, or the peeked byte gets treated as consumed.

I am adding size 5 to the loop alongside 10 so that two different sizes hit a boundary at 10. After the ten reads, the test peeks and expects vaFalse, then still requires position 10 after destruction. The fix in the reader's release and refill bookkeeping probably also needs a look, so that a peek's refill is rewound correctly.